The program command cannot handle a target whose boot loader chip is wired straight to the serial port. It always sends "OP n" first, as if a programmer unit sat in between. It also has these gaps:
- --go can only start the image at its default place, not at an address the user gives.
- --erase-only still demands a firmware file, though an erase writes nothing.
- Erase is refused for boot-loader kinds that can erase the whole chip.

Users need `--direct` for such wiring, `--go ADDR` for a chosen start address, and a file-less `--erase-only` wherever the chip can be erased.

Today ReadProgramRequest builds its flags from LinkFlags and treats "go" as a plain flag, so `--go` can carry no value. `--erase-only` is gated on the kind's EraseOffered. The request always throws "name the firmware file(s) to program" when no positional file is given. Nothing lets the user say that the chip is on the port itself. The controller's `KindOf(...).OpFirst` path therefore selects a module with "OP n" before every run. A chip with nothing in front of it cannot take that.

I want `--direct` shared by every command that runs a target's own boot loader, not only by program. So I take the flags from BootLoaderFlags, which is LinkFlags plus `--direct`; read's request takes the same set. The option then lands in LinkOptions, and the controller, dry-run estimate and plan can consult it.

`--direct` makes no sense for a backplane entry or for a kind that NeedsCan, since those are reached through the programmer unit or over CAN. I reject it there, and the message names which of the two applies. For the start address I make "go" an option whose value is optional, passed as a fourth argument to Args. That keeps one spelling, where a separate `--go-address` would need its own pairing checks. r.go stays `args.Has("go")`, so the "Cortex-M3 Flash only" check still covers `--go ADDR`. The value goes through ParseNumber with 0xFFFFFFFF as the bound and is cast to a 32-bit goAddress. I still need to look at how Args decides that the word after `--go` is a value rather than a file name. The intent is that only a 0x... number is taken; a firmware path following `--go` must stay positional.

Erase is widened by asking the kind whether it Erases(), both in the `--erase-only` check and in EraseKinds' list. That probably means EraseOffered or a non-empty ChipEraseWords, so I must make sure that member exists on the kind. With an erase, files may be empty. Several things downstream have to follow:
- The program runner must press the Erase button rather than Program.
- The dry run must print "none" for files and skip the empty-image problem, the region note and the image line.
- The run controller must arm a whole-chip erase and return the link to its normal state afterward.

`--erase-only` together with `--range` must still be refused.

Tests should cover each of these:
- `--go` alone sets go and leaves goAddress empty.
- `--go 0x08004000` sets both.
- An out-of-range or malformed address gives a usage error.
- `--direct` on a backplane entry and on a CAN entry throws, but is accepted on a serial boot-loader entry.
- `--erase-only` with no file is accepted for an erasing kind and refused for one that cannot erase.
- Omitting files without `--erase-only` still raises the original message.